When an image analyser is destroyed while one of its analyses is still running, that analysis keeps going until the face detection, classification and text reading are all done. Destroying the analyser should stop the running analysis, so that teardown does not wait on or waste work nobody will use. It should finish promptly with an empty result for faces and labels.

At present analyseImage starts text recognition on the recognition pool and meanwhile runs classifyImage and detectFaces on the calling thread. Nothing checks for cancellation while this happens. So when a VisionImageAnalyser goes away with an analysis in flight, the models run through every node before the future finishes. The graph run has to be able to stop between nodes once a stop scope on its thread is cancelled, and it has to report that as a stopped error so callers can tell it from a real failure. Scopes belong to the current thread, and the innermost one wins. Because of that, the text reading, which runs on another thread, does not see the caller's scope. I capture the current token and pass a cancellation check into recognizeTextInImage.

How the analyser ties its destruction to the token still needs a look. The graph test should pin down nesting, a live inner scope that overrides a cancelled outer one, thread isolation, and that a non-stop failure is not flagged as stopped. The vision test relies on a fresh pool's first task already running rather than sitting in the queue. After the analyser is reset, the future should be finished with exactly one result, and that result should have empty faces and labels.